Updates in the PostgreSQL write queue are slow. Consecutive inserts of the same fields already travel together as one multi-row INSERT, but every update is still sent as its own statement, even when a whole unit changes the same fields of many records. Consecutive updates of the same fields should also be combined, so a bulk edit costs far fewer statements. What callers see must not change: records that are not found still fail with their own error, a failed unit is still resent record by record, and each record's changes still apply in the order posted.

Today `batchesOf` only groups runs of `Kind::Insert` entries that share the same `alone.sql`, up to `kMaxParameters / columns.size()` rows. An update entry is held with empty `columns` and nothing else. It always becomes a batch of one and is sent as its own `alone` statement. `batchStatement` builds the combined INSERT by copying every entry's parameters into the new statement, and the `multiRowInserts_` flag turns batching off once a failed unit that had multi-row statements is resent record by record without any refusal.

I want a second branch that groups consecutive updates with the same SQL, which means the same changed fields. The combined statement comes from the target through `multiRowUpdate`, and it is only attempted when `canUpdateTogether(first.columns)` allows it. For that, `update` has to record `change.changedFields()` in `columns`, the way inserts do. I rename the flag to `multiRowStatements_` because it now covers both kinds. The row limit per statement becomes `kMaxParameters / first.alone.params.size()`, since an update's parameters are its values plus its key.

Matching results back to entries is the real difference from inserts. The multi-row insert returns rows in the same order as its records, but I can't rely on the UPDATE returning rows in entry order, or returning one row per record at all. So the statement returns the key of each record it changed, and I match by key. Each entry gets a `key` string built by `keyText` from the trailing key parameters of its `alone` statement (the target puts values first, then key). The key string joins the values with a separator and marks NULL with its own byte. `answeredUpdates` builds the same string from each returned row, and any entry whose key is missing is failed with the error `requireOneRow(0)` throws, as if it had been sent alone. That comparison goes through text, which is why `canUpdateTogether` refuses binary key columns: their returned text would not match the bound bytes. It also refuses columns without a known type.

Two edge cases shape the grouping. If the same record is changed twice in one unit, a single UPDATE can apply only one of those changes, so I track keys in a set, and a repeated key ends the batch so the next statement starts with it. Order is kept because batches are sent in sequence. Also, copying every parameter into the combined statement doubles the memory for large values. I now move the parameters out of each entry instead. That means that when the unit fails and `connection_.isConnected()` still holds, `giveBackParameters` must move them back before `sendAgainRecordByRecord` copies each `alone`. Batches of one return a copy of `alone`, so they are skipped. The statements must outlive the call, so I keep them in a `shared_ptr` that the callback captures.

Outside this file, the target needs `canUpdateTogether`, `multiRowUpdate`, the column types from `pg_attribute`, and the split of key values from key SQL. `multiRowInsertSql` also becomes a cached, non-const lookup, which `batchStatement` can still call because `target_` is probably held by reference. The header comment and `Entry` need updating to match.

Tests should check these things. A unit of same-field updates goes out as one statement. Different field sets, or a repeated key, split into separate statements. A missing record fails alone with its own error while the others succeed. A key with a NULL or a binary type still works, because a binary key is sent record by record. A unit rejected by the server is resent record by record with the original parameters intact. And after a fallback in which nothing was refused, batching stops for both inserts and updates.